Drill and exercise code clears the text display by calling the main window's "clear" button handler, and the normal-display restore also lives in the main-window run controls. Lower layers therefore depend on main-window code, and the platform text surface pulls in an engine header. Clearing and restoring the display should be usable without that dependency, while the button behaves exactly as it does now.

Today comloe_Click does the real work of clearing. It sets S().SentCount to 0, puts the surface cursor at shape1.Left + 200 and shape1.Top + 50, and redraws shape1. The keyboard, listening and question-and-answer drill code include mainwindow/run_control.h just to call this button handler. RestoreNormalDisplay sits in the same file. It plays the S12 wave, clears, sets the grey fill, hides Text2, sets NormalRun and switches the font to Arial. Number formatting is in engine, yet platform's TextSurface includes it, and tonwerk sits under platform even though it is sound.

I will move the clearing body into an engine-level ClearDisplay, and probably RestoreNormalDisplay too, in a display_reset unit. comloe_Click then just calls ClearDisplay, and the callers switch from comloe_Click to ClearDisplay and drop the run_control include. RestoreNormalDisplay also comes out of the run_control header, so any remaining caller needs a look. Keeping comloe_Click as a thin wrapper keeps the button wiring unchanged. I will also move number_format under platform and tonwerk under sound, and update every include. Timer2_Timer still formats with "#0". A test should pin down that both the button and ClearDisplay reset SentCount and the cursor to the same offsets. It should also check that the restore still sets NormalRun and the Arial font.